The winding calculator treats the wire diameter typed in the window as the pitch of the turns. That diameter is the copper's, but real enamelled wire lies at its diameter over the enamel, so the calculator overstates how many turns fit a layer and understates the build height. It also gets the inductance, turn count, wire length and mass wrong. With 1 mm wire the form's own example comes out as 4 layers of 20, when only 18 of the enamelled wire fit.

Users should be able to type the diameter over the enamel in an optional field. When that field is empty, the calculator should assume the standard grade 1 enamel for the typed copper size. Resistance and mass should still come from the copper diameter.

Today `wind` gets turns per layer from `turnsPerLayer`, which is `wholeQuotient` of the typed length over `coil.wire`. `shape` stacks layers at `coil.wire`, and so does the single-layer length. `copper` puts layer j at D + (2j − 1)·dz. Every geometric quantity therefore uses the copper diameter, and that is only right for bare wire. The cause is simply that one number plays two roles. The copper diameter sets the section for resistance and mass. The outer diameter sets how the turns and layers pack.

I am splitting those two roles. `Coil` gets an optional outer diameter. The pitch is that diameter when it is typed, and otherwise the grade 1 overall diameter derived from the copper size. `copper` keeps `dz` for the cross-section but uses the pitch for the layer diameters.

Threading a bare float through `shape`, `inductance`, `smallestTurns` and `copper` is not enough. Their error paths currently name `Field::Wire` when the height overflows, or when the mean diameter overflows with the height above the former diameter, or when not one turn fits. Once the outer diameter is typed, the field to blame is that one. So I bundle the pitch, the field that set it, and the per-layer count into one value that all of these take. That also lets the separate `turnsPerLayer` helper go, since `wind` computes the count once with the pitch and hands it along. The `larger` helper in the shape code returns the lay's field instead of hard-coding Wire.

There are edge cases to settle in the validation order:
- A typed outer diameter has to be positive and finite, like the other fields. I add it to `firstNotPositive`. When the field is absent it passes through as 1.0, so an empty field never trips that check.
- An outer diameter smaller than the copper makes no physical sense. It fails with its own problem, after the non-positive check, naming the outer field.
- A zero per-layer count still reports "wire thicker than length". It now names whichever field set the pitch.
- `LayerTooLong` still names Length, unchanged.
- Copper overflow still reports through the field that `copper` returns.

Outside `wind`, the `Winding` field comments should say dl where they mean the pitch, and the `Field` and `Problem` enums gain entries. The UI has to map the new field and message. That still needs a look, along with anything else that switches over `Field` exhaustively.

The tests' reference `Definition` has to take the pitch from the outer diameter rather than the wire. Its per-layer count should be computed once from that pitch. The typed-coil test rows need a fifth, outer-diameter column.

The tests should pin down a few results. With an empty outer field and 1 mm wire, the form's example becomes 18 turns per layer. Bare wire, with the outer diameter typed equal to the copper, should keep the old 20 per layer. An outer diameter below the copper should be rejected. Resistance and mass should still follow the copper diameter.